The class actions (joining with a code, leaving, creating a class and deleting one) are not dependable. Each wraps its request in a coroutine lambda that captures its arguments, and the task it returns is awaited as a temporary. That pattern leaves object lifetimes to fragile compiler handling. When it goes wrong, the request can carry a corrupt body or path, or the screen can crash mid-action. Each action should always send exactly what the user typed or picked and report success or the server's message as before, whichever compiler builds the app.

Today `ClassBody::run` takes a `std::function` that returns a task and does `co_await call()` directly inside its try block. The callers build that function from coroutine lambdas. `join` and `create` build their body behind a `std::make_shared<Json>` and capture the pointer. `remove` captures the path by value. `leave` captures nothing. All of them dereference their captures from inside the lambda's own coroutine body. The shared pointer keeps the body alive, but it does not address the real weakness.

That weakness is the closure. A coroutine lambda reaches its captures through the closure object, not through its own frame. So correctness depends on the closure staying alive until the request finishes, which here means the `std::function` held in `run`'s frame. On top of that, `co_await call()` awaits a temporary task. Temporaries inside co_await expressions are probably where some compilers go wrong. The same family of hazards shows up elsewhere in the project: a reference bound to a field of a temporary returned by `userOrEmpty()`, and a reference into state that a later journal write grows.

My fix moves the real work into plain free coroutines, `postTo(QString, Json)` and `deleteAt(QString)`, which take their arguments by value. Their frames then own everything they touch. The lambdas handed to `run` become ordinary non-coroutine lambdas that only call these with a copy and return the task, so no closure has to outlive anything. I'm dropping the shared pointers because a plain `Json` copy is enough. Inside `run` I'll store the task in a named local and then `co_await std::move(task)`, so its lifetime is explicit rather than temporary. I'd rather not keep the lambdas and just mark captures differently, because any coroutine lambda with captures reintroduces the same dependency. `postTo` wraps its body in `std::optional<Json>` because that is the argument form passed on to `Api::I().post`. I'll check that signature, including whether an empty optional means "no body" versus an empty object. `leave` must still send an empty object.

Settings has the same shape: `run`, `save` with a shared-pointer capture, and `claim` with a whole coroutine lambda that posts and then sets the user. It should get the same treatment, with the claim logic and its `ReplyShapeError` check moved into a by-value free coroutine. Its language and exam segments should also hold the user record in a named local before taking a field reference.

Tests should pin down the wire contents. Joining sends the trimmed code under `code`. Creating sends the trimmed name under `name`. Leaving posts an empty object. Deleting hits the class path built with `Api::segment`, so an odd id stays one segment. A refused request surfaces the server's message in the toast. The success texts stay unchanged, and busy state clears in both outcomes.